The default field curve, the window's default boxes with start point 4040964.994 / 195601.155, stations 180.108 to 250.365, radii 1500 and 130, azimuth 17.3415, is typed out by hand in several test files. Any correction to the example means editing each copy, and the copies can quietly drift apart. I want the tests to take this curve from a single shared definition and override only what a test varies. While doing this, I also want to drop a few test checks in the window and line-window suites and one message case that overlap coverage elsewhere.

The window test's FieldCalculation builds a CurveInput from a positional brace list of nine values and substitutes the interval and turn. Other suites repeat the same numbers in their own forms. The geometry tests, the save/export tests and the run-calculation tests each spell it out, sometimes with designated initializers and sometimes positionally. The positional form is the riskiest one, because a swapped Ra and Rb would still compile. One test-side definition of the curve, used by every suite through a small shared header, removes that risk. It also makes the "worked example" mean the same thing everywhere.

In FieldCalculation I copy the shared curve and then assign only d and turn. The function's signature and its default interval of 10 stay the same. The three echoed texts "180.108", "17.3415" and "250.365" remain literals next to it. They are the report's text, not numbers, so they stay. Where a suite uses the curve unchanged, a constexpr copy or a const reference is enough. One case needs care. The geometry test's old literal set no turn, while the shared curve is the right-turn example. I still need to check whether that test's expected integrals depend on turn before I point it at the shared value. Its comment does say the default curve turning right is the worked example. The run-calculation test compares each of the eight numeric fields of the parsed input against the shared curve, so that comparison now pins the window's defaults to the same source.

I also want to prune some tests. One is the PNG-saving test of PlanView and its missing-folder row. Another is the line window's drawingsSaved. A third is the assertion that the drawn last stake matches stakeX/stakeY of the printed table. The last is the "start X 1e300" overflow row, which sits beside the largest-double row. Before dropping them I still need to confirm where saving and that overflow path are covered, so nothing is lost silently.

Each suite then needs the shared header included. The build should make it visible to both the core and window test targets. The remaining tests must pass unchanged, because the shared values equal the old literals.